Two scripts that compile or import into the same configuration folder at once can collide. An import can also write an S7_Protocol.xml too large for the program to load again. Both commands should refuse cleanly, writing nothing, and the usage text must say when they do.

Today the usage says `compile` exits 1 only when a file cannot be loaded or compiled. For `import` it lists only faults in the CSV itself: broken quoting, more than 512 rows, larger than 16 MB, or no header. Other work makes compiles and saves of one folder take turns, waiting at most 5 seconds before giving up. Import also checks the size of the S7_Protocol.xml it would write, probably against the same 16 MB limit the loaders use when they read. A user who sees exit 1 with a valid folder needs to learn from the help that a busy folder or an oversized result is the cause.

I am extending the existing sentences rather than adding a new section, so each refusal sits next to the others and keeps the same "exit 1, writing nothing" / "nothing is written" promise. The tests for concurrent compiles, writers waiting on a folder in use, and imports that would outgrow the loaders cover the behaviour. This text only has to match it: the 5-second wait and the 16 MB figure must stay in step with the code.